The sweep that measures conversion cost builds its weighed cases twice, once for the endless small programs and once for the legitimate programs that set the base. Each copy writes the program with n + 1 calls and with one call, then weighs the difference, and the two copies have already drifted in small ways. Now that the budget's base and per-word costs are being retuned, I want more cases weighed the same way. There should be one way to build and keep such a case, so that every measurement the budget rests on is taken identically.

Today `balayer` has two loops that do almost the same thing. For each endless program the first loop makes a local `appels` lambda that copies `h.programme` and replaces the 10 characters after the found position with a count. It builds a `Cas` named with an "h" prefix and the shared `numero`, writes "1001" and "1" versions, and subtracts the two `charge` results. It keeps the case only when `passes` is positive. The second loop repeats this for the legitimate programs: an "l" prefix, a count of 2000, "2001" and "1", and the digits after the first S or s as the span to replace. It always keeps the case. Both loops then push the two paths onto `fichiers` and the case onto `cas`.

The work is the same in both. Only the description, the program, the position, the span length and the count differ. So I am writing one lambda, `peser`, that takes exactly those five and returns the weighed `Cas`, and a second, `garder`, that records a case. I keep them apart because the endless loop has to look at `charge.passes` before it keeps anything. I considered one helper with a flag that says whether to filter. That would hide the one real difference between the loops, so I prefer a plain `if (c.charge.passes > 0) garder(c)` at the call site. Writing the count as `std::to_string(n + 1)` instead of a literal ties the file content to the count stored in the `Cas`, so the two cannot disagree. For 1000 and 2000 it gives the same "1001" and "2001" as before.

`peser` takes the program by value because it needs to replace text twice. The call-count file uses a temporary copy, `std::string(programme).replace(...)`. The one-call file can then modify the parameter itself. These are separate statements, so the first file is written before the copy is changed. The file names become a single "c" prefix with `numero`. The loops already shared that counter, so the names stay unique, and nothing should depend on the old "h" and "l" prefixes, though I should check that. The endless loop's guards still come first: the filter, the missing position, and programs over 1024 bytes. The case where a program stops before its repeat still has `passes` of zero or less and is still dropped.

Nothing outside this function needs to change for the refactor. The retuned constants in `BudgetIso` elsewhere (`kBase`, `kLigne`, `kLettre`, `kMot` and others) are what this sweep is meant to check. After them, the instruction counts from `instructions(fichiers, dir)` and the printed table should be looked at again.

To test it, I will run the sweep with a filter that matches one endless program and one legitimate program. I will check that each produces two files whose only difference is the count, n + 1 against 1. I will check that the reported charge and count match what the old loops printed, and that an endless program whose count will not fit in its place is still left out of the table.